The oversampler's anti-imaging and anti-aliasing filters cost too much per oversampled tick: every step moves the whole input and output history of a filter along by one slot, for every channel at every factor. I want these filters to run faster, including in the block paths. Their output must stay bit-for-bit the same, so existing renders, presets and the settle-path tests are unaffected. Today nothing checks the filter against a plain, obviously correct form of itself, so there is no protection if a faster version quietly changes the numbers. That check is needed.

Today `filterStep (x, X, Y)` is a direct form I over the shared `b` and `a` coefficients. It puts x in X[0] and builds the symmetric numerator in a fixed pairing order, (x + X[14]), (X[1] + X[13]) and so on, ending with b[7] * X[7]. It then subtracts a[j] * Y[j] for j from 1 to `order`, flushes the result through `flushOversampler`, and shifts both X and Y down from `order` to 2 before writing X[1] and Y[1]. That shifting is the per-step cost. I plan to keep each filter's memory in a buffer indexed by a moving position so nothing is copied. `resetOversampler` then has to zero the position along with the contents. The block loops can also pipeline the upsampling filter ahead of the members and skip numerator terms that only ever see stuffed zeros.

The danger is floating-point order. Any change in how the taps are paired or summed changes the low bits. So the new step must add the same products in the same sequence, reading through the ring instead of from shifted slots. The flush must also keep its exact form, which is probably (y + 1e-20) - 1e-20.

To pin this down, I want a test that keeps the shifting form as an executable reference. It would be a small subclass of `OversamplingBase2` that reuses its coefficients and holds its own shifted arrays for an upsampling and a downsampling filter. For k from 1 to 3 it runs 5000 samples through `upsampleFilterMono` and then `downsampleFilterMono`, and requires exact equality with the reference at each stage. The input should be zero-stuffed noise, then a burst scaled by 1e-22 to exercise the denormal flush, then silence so the recursion decays. 5000 steps should be well past many wraps of the ring position.